When `compensation` is given a thermometer, the choice is recorded as the preferred thermometer but only kept in memory. If the settings store cannot be written, the choice is silently lost at exit. The command should fail with a clear message saying compensation is on, but the settings could not be saved.

Today, once the controller accepts compensation on the chosen thermometer, the command sets `device.settings.AscomPreferredTermometer = selector_` when `selector_ >= 0` and then reports success. Nothing writes that setting out at that point. It is probably saved only at exit, so a read-only or unwritable registry loses it with no word to the user. The load path already treats unsavable settings as a failure, and this should behave the same way.

I'll save right after assigning the preference by calling `context.session->SaveSettings(reason)`. If that fails, I return `Outcome::Failure(kExitFailed, …)` with "compensation is on " plus `ThermometerLabel(device, selector_)`, then ", but " and the reason. The controller has already switched, so the message has to say what did happen as well as what did not. Automatic selection (`selector_` below zero) changes no preference, so it skips the save. The test should run `compensation 1` against an unwritable registry and pin exit status 1 and the exact first error line naming T1 and the registry path.